When a memo deleted on this machine has its delete withdrawn because the feed says it was written in elsewhere, the memo detail asked for on the feed's behalf is not used to settle that withdrawal. The feed should learn from that reply whether the memo still exists on the server or is gone, so the memo comes back or goes, as chapters, books and outlines do.

Today asynBackMemoDetail parses the reply and returns early when the code is not HttpOk. On success it strips control characters and hands an unknown memo to takeUnknownMemo. Nothing tells the feed's synchronisation what the reply meant for a withdrawn MemoDel. The book, chapter-list and outline-list callbacks are gaining calls to CSynDataManager::settleWithdrawn, so memos need the same. The call has to come before the early return, because a refusal is itself an answer.

I only settle when localMemoId is below 1, which is the case where the feed asked about a memo this machine lacks. I pass the sent synStep and a 0 book scope. The judge returns -1 for any other memo id. For the memo asked about it returns 1 when the reply is HttpOk, 0 when the message equals kMemoGone, and -1 otherwise, meaning undecided. The book side does its gone check through refusedAsGone. Here I compare with kMemoGone directly, which should agree with that helper's MemoDel case. Because `sent` is now needed earlier, I move its declaration up. A test should pin down that an OK reply, a gone refusal and any other failure each reach the feed with the right verdict, and that replies carrying a local id do not settle anything.